The package-send benchmark no longer exercises a real send. Its stub service answers every request that isn't the document-type catalogue with the same thin message: a single attachment with no document info, no sender or recipient box, and nothing for the box lookups the send path now makes. So the benchmark either fails setup or measures a path that bails out early. It needs a stub service whose replies look like what the real service returns for an outbound nonformalized document between two boxes, so that the timings reflect actual send work. Setup failures should also say which step failed.

Right now the `Service` in this benchmark has two canned replies. A request whose head starts with `GET /V2/GetDocumentTypes` gets the catalogue, and every other request gets `Created()`. That is a message from `fixtures::MessageBuilder` with one `fixtures::Attachment("doc", ...)` and nothing more. There is no document info describing type, function, version or direction. There is no counteragent box and no from/to box on the message. The send path probably now reads those fields and also asks the service for the boxes involved through `GetBox`. Under the current stub, a `GetBox` request would get the serialized message back instead of a box. So the run either errors out or takes a shortcut, and the timings stop meaning anything.

I want `Created()` to build a document whose info matches a real outbound nonformalized send. I'll use `operations::WireRecord(fixtures::kMessageId, "doc")` from the operations test fixture as the base record, so I don't hand-roll the identifiers. On top of it I'll set typenamedid "Nonformalized", function "default", version "v1", direction Outbound, and a counteragent box id. I also need to set the message's from box to `kBox` and its to box to a second, distinct constant. Reusing the existing fixtures is better than building protos by hand. The unit tests already keep those fixtures consistent with what the parser expects.

For box lookups I'll add a `ServedBox` helper. It wraps `fixtures::OrganizationWithBox` with a box id and sets the `extratext2` and `extratext6` fields to empty strings, so the cached box has defined values. Then `Find` sends `GET /GetBox` to one of two precomputed replies. If the head contains `kBox`, it returns our own box. Otherwise it returns the counteragent's box. This is a substring test on the whole request head, which is enough here because neither id contains the other. The organization and participant ids have to differ too. Otherwise the process's box cache might merge the two boxes. All replies are built once in the constructor, because `LoopbackServer` hands out a const reference per request and must not allocate on the hot path.

The document is added with the raw file API, and this part has a second problem. `AddDocumentFromFileRaw` takes BSTRs. At the moment the code passes `const_cast<BSTR>` of plain `std::u16string` buffers, and those have no length prefix. That only works if the callee never asks for the BSTR length. I'll switch to `ATL::CComBSTR` for the type and the path, so the arguments are real BSTRs. I'll also split the single skip into two, "no task" and "no document", so a setup failure tells me which call failed. Adding the certificate storage header probably belongs with this. Whether the signing context needs it still needs a look when I build.

Edge cases: the stub reply to the send has to carry the same message id the task expects. Using `fixtures::kMessageId` through `WireRecord` should cover that, but I'll check how the task matches the returned documents. The catalogue reply should still include "Nonformalized", otherwise document creation fails before any request goes out. I have not verified that, so I'll check the `Catalogue()` content. The other benchmarks in this file share `Service`, so their routing changes as well. Only `GetBox` requests are rerouted, and everything else still gets `created_`, so they should behave as before.

Before trusting the timings, I'll do one run of the benchmark by hand and confirm it neither skips nor errors. A quick assertion in a small test would be better: one `Send` against this stub should return S_OK and should have made both `GetBox` calls.